The proxy settings dialog accepts an entry with no host name, such as ":8081", and saves an empty proxy host. Its port check also seems to stop well short of the real range. A missing host should count as invalid input: the user is asked to retry or give up. Every port up to 65535 should be accepted and anything above it refused.

The proxyDialog test data shows the present behaviour. An answer of ":8081" is taken as a valid proxy with an empty host and port 8081, and nothing stops it. The "refused, then right" case settles on port 32767. That is probably the highest port the validation allows now, which hints at a signed 16-bit limit instead of the full unsigned range. I need to find the validation in the dialog code and check this. The fix goes in that existing check. An empty host should fail the same way a refused entry like "proxy:1" or a bare "proxy" does, so the user gets the same yes/no retry prompt instead of a separate path.

For the tests, I change the empty-host row so it expects the retry prompt. Answering "?no" leaves both values "absent", and answering "?yes" followed by "proxy:65535" stores that host and port, which pins down the top of the range. A row with "proxy:65536" must be refused. I also move the retry case to 32768 so it proves ports above the old ceiling now pass. The cancel, empty-answer and plain accepted rows stay as they are.